The INSTANTIATE_TEST_SUITE_P call for Text8Lines is hand-wrapped, one case per line with a four-space continuation indent. This departs from the project's clang-format style. The test sources should be reformatted so a format check passes cleanly and later edits don't produce unrelated whitespace noise. Test behavior must not change.

The Text8Lines instantiation lists five LinesCase values, each on its own line, with the Values call indented four spaces under INSTANTIATE_TEST_SUITE_P. Running the formatter over it gives a different layout. The continuation aligns under the opening parenthesis, and the cases pack two per line up to the column limit. The last case, the empty string, goes on its own line. Similar instantiations in the other test files get the same treatment. In some of them the formatter chooses to break right after the macro's opening parenthesis instead, so I shouldn't force one shape by hand. I'll let the tool decide.

This is whitespace only. The cases, their order and their expected line vectors all stay exactly as they are. That includes the "a\rb\n" case showing that a lone CR does not split a line, and the empty input giving no lines. No new test is needed. The existing suite passing unchanged and the format check reporting no differences are enough to pin it down.